Several lines in the video decoder, encoder and fuzz harness run past the project's column limit. Examples are the VideoBundlesInit and EncoderWritePlane signatures and a few long calls. Rewrap them to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

VideoBundlesInit in this file has a signature that runs too wide. Its declaration in the header has the same problem. The encoder's EncoderBundlesInit and EncoderWritePlane do too, as do some expressions: the EncoderHasFillMode condition, an EncoderBlend call, a one-line memset loop, a Pattern16x16 call and a VideoDecodePlane call in the fuzzer. The cause is plain line length, not logic. The fix is to rewrap each of them the way the formatter would. For VideoBundlesInit, I break after the buffers parameter and put planeWidth and oldColours on the continuation line, aligned under the first parameter.

Declarations and definitions should be wrapped the same way so they still look alike when compared side by side. I will not rename anything, reorder parameters or touch bodies. Nothing changes at runtime, so no new test is needed. The existing build and the fuzz target compiling unchanged are enough, along with a formatter check over the touched files showing no remaining diffs.